Some declarations in this test helper header run past the project's line-length limit, unlike the rest of the code base. The long lines should be rewrapped to match the shared formatting style, so the headers and sources read consistently and formatting checks don't flag them. Behaviour must not change.

The header declares `changedTables` and `tableDigest` on single long lines. `tableDigest` carries a default argument of `Tables::companyTables()`, which pushes it just past the width the rest of the project wraps at. The related sources are getting the same treatment. They wrap long calls with continuation indents, break initializer lists with spaces inside braces, and join short member-initializer lists onto one line. So this is a project-wide formatting pass, not a local edit.

I'll break each declaration after its first parameter and align the second parameter under the first, following the style used elsewhere. Signatures, default arguments and the surrounding comments stay exactly as they are. Because only whitespace moves, callers and the definitions need no changes. No new test is needed: the existing tests should compile and pass unchanged, and a formatter check on this file should then report no differences.